The protocol's save and open dialogs currently start in the program's own folder when no folder has been used yet and that folder is writable. When the program is run from its build folder, that is where protocols end up, and the next clean build deletes them. The dialogs should never offer the program's folder. They should start in the last used folder, otherwise in the user's documents folder, otherwise in the home folder. Also, the save dialog's chosen file-type entry alone should decide the saved form. Today a typed ".txt", ".csv" or ".doc" extension silently overrides the entry.

Right now StartFolder first returns lastFolder_ if it is still a directory. If not, it returns programDir_ when WritableFolder says that folder exists and can be written. Only after that does it fall back to documentsDir_, or to the documents location from QStandardPaths. The middle step is the problem. A developer or tester running the binary from its build tree always has a writable program folder, so the first save goes there and is lost on the next clean. I am removing that step completely. Moving it lower in the order would not help, because a build folder is always writable. With the step gone, programDir_, the constructor parameter and WritableFolder have no remaining use, so they go too. The caller that constructs ProtocolFileDialogs probably passes the application directory, and it still needs a look so it drops that argument.

ExecSave has a second issue. After it maps the selected filter entry to a SaveType, TypeOfName overrides that type whenever the typed name ends in txt, csv or doc. The operator chose an entry, and quietly writing something else behind it is surprising. From now on the entry decides the form. A name without a suffix still gets the entry's suffix. A name like "x.csv" under the text entry is saved as tab text under exactly that name. TypeOfName then has no caller in this file, so I remove it from the header as well. Any tests that exercised it need to go.

The header comments need rewriting to match. That covers the class comment about where the dialogs start, the ExecSave contract, and the StartFolder fallback description (last used, then documents, then home). They should also say why the program folder is excluded.

The tests should pin down several cases. The last used folder wins when it exists. When none is stored, or the stored one has vanished, the documents folder is used. When the documents folder is missing too, home is used. Both ExecOpen and ExecSave should show that same start folder. A writable "program" directory that is also the working directory must never be chosen. The read-only-program-folder case and its root skip no longer make sense. A save test should check that "x.csv" under the text entry yields SaveType::Tab and keeps its name.